When the tool loads a cue sheet and writes it back, the file's original line endings are lost. A sheet saved with CRLF, including a UTF-16 one, comes back with whatever breaks the normalised in-memory text has. An untouched single-byte sheet with CRLF also never counts as matching what was loaded. A repair should change only the lines it fixes, so saving must keep the sheet's own line-ending style and leave an unchanged sheet byte-for-byte identical.

Today `LoadFromFile` normalises line breaks, through `ReadNormalised` for single-byte files and `NormaliseLineBreaks` for UTF-16. So `text_` no longer carries the original breaks. `BytesForDisk` then writes that text out as it is, or re-encodes it to UTF-16, and nothing restores the endings the file had. `MatchesLoadedBytes` compares a non-UTF-16 text straight against `loadedBytes_`, so a CRLF sheet never matches its own loaded bytes once it has been normalised.

My plan is to read the line-ending style once at load time and keep it in a `lineEnds_` member. For a UTF-16 file I read it from the decoded string before normalising, because the raw bytes would hide the breaks inside two-byte units. For any other file I read it from the raw bytes. `BytesForDisk` then always applies `WithLineEnds` first and encodes to UTF-16 only after that. If encoding fails, it falls back to the text with the restored endings. With that in place, `MatchesLoadedBytes` can simply compare `BytesForDisk(text)` with `loadedBytes_` in both cases, which removes the split in that function. I also clear `readAs_` on every load and let `Encoding` prefer it over detection when it is set. That way a value from an earlier file cannot carry over. Where `readAs_` gets set still needs a look.

I still need to check how `ReadLineEnds` and `WithLineEnds` handle mixed endings, a file with no breaks, and a missing final newline. Tests should cover these cases:
- A CRLF single-byte sheet round-trips byte-identically.
- A UTF-16 CRLF sheet round-trips byte-identically.
- `MatchesLoadedBytes` is true for unchanged text.
- A line that a repair rewrites or inserts takes the sheet's CRLF endings.